When a store cannot go ahead because the drive holding its receive folder is away (unplugged or unmounted), that reason is not reported today. It gets folded into the generic held or unsettled outcome. Callers and the settle summary should say the drive is away, so users know to reconnect it rather than wait on a sync.

Today `StoreResult` has `locked`, which means another process locks the file and the store is tried again soon. It also has `held`, which means an earlier store of the destination is unsettled or its folder's sync has not confirmed it, and the store waits behind it. A store whose receive folder's drive is away still has to be kept and retried later, so it fits under `held`. But that alone cannot tell "waiting on sync" apart from "drive missing." I am keeping `held` set in that case and adding an `away` flag beside it, rather than a separate outcome. That way code that checks only `held` keeps its retry behaviour and does not need to change.

On the settle side, `SettleReport` counts `unsettled` and, as a subset, `locked`. I am adding `away` as another subset of `unsettled`. The code that fills these fields, and that detects a missing drive, probably needs to be written. A test should check that `away` implies `held`, and that the `away` count never exceeds `unsettled`.